The test that drives the native browser pane on a real display keeps all of its driving helpers private: running a pane command through the front end, waiting for or counting recorded pane events, building page labels, opening an upgraded page socket on the DevTools endpoint, evaluating script there, calling xdotool, and setting up the event listeners. Another display test now needs the same steps. Copying them would let the two drift apart. The helpers should be shared by every browser pane display test, and this test should keep the same behaviour as today.

The test file defines its helpers in an anonymous namespace. `page_label` hashes a scope and formats a page label. `pane` runs `native_browser_command` through `zerva.invoke` in the main view and turns a rejection into `{"error": ...}`. `heard_matching` and `count_matching` filter `window.__pane`. `js_text` JSON-quotes a string. `loopback_host` builds the Host header. `page_socket` upgrades a `RawClient` on `/devtools/page/<label>`. `evaluate` calls `Runtime.evaluate` with returnByValue and awaitPromise. `xdotool` spawns the tool and reports success. The listener setup that fills `window.__pane` with page and controls events is written inline in the test body. It checks the script's answer against `"listening"`.

Nothing here is wrong for a single test. The need is reuse. Other work is going on around the window's main-thread calls: `call_on_main` is getting a deadline, `GtkBrowserPane::add_page` is moving onto it, and the shell closes its queue when the loop ends and in its destructor. A second test that puts the pane under those conditions probably has to issue the same commands and inspect the same events. I would rather move these helpers into a shared test header, `browser/pane_display.hpp`, in the `test` namespace, than duplicate them. Making the whole file a fixture would tie unrelated tests to one setup. Free functions keep each test in charge of its own `DisplayShell::run` body.

The listener setup becomes `test::listen_to_pane_events(d)`, which returns a bool. The test then asserts it with `ASSERT_TRUE`. gtest's ASSERT macros only work in functions that return void, so a shared helper can't assert for its caller. It has to compare the answer to `"listening"` itself and report the result. The test keeps the fatal stop this way, but on a failure it no longer sees the script's actual answer. I accept that trade-off.

The moved functions need inline linkage, or a matching support source, so that two test translation units can include the header without clashing. The header must also bring in what they depend on. That means the `DisplayShell` and `RawClient` types, the scope hash and label functions that the browser records header currently provides, `Json`, and the process spawning used by `xdotool`. With those included there, this file can drop its direct includes of the DevTools client, the browser records and the display shell. The fixture page server include stays, since the test still serves pages itself.

Some pieces stay local because only this test uses them: `our_listening_ports`, which reads /proc/net/tcp and tcp6 rows in LISTEN state and matches their inodes against this process's descriptors, and `list_targets`. Keeping `using test::...` declarations for each moved name lets the test body stay as it is. I need to check that nothing in the test relied on a slightly different local version of a helper.

For verification, the existing `BrowserPaneDisplay.PagesEventsPopupsAndTheEndpointOnRealViews` must pass exactly as before. That shows the move kept the behaviour. The header is only proven reusable once a second test includes it alongside this one and the test binary links without duplicate symbols.